A folder can end up with a freshly made XMASTER in two ways: its XMASTER is not an XMASTER at all, or there is none and orphaned data files need one. Both should produce the same thing: a header that is zero apart from the signature and the serial number copied from MASTER, with no records beyond those the orphan pass then adds. Today the "none was there" case only sets the signature and the serial and does not clear anything else. It can therefore carry whatever the in-memory header and records already held. The two cases should give identical, predictable files.

In PlanXmaster, when the existing file is not usable, the code zeroes `xmaster.header`, clears `xmaster.records`, and sets `m_bXmasterRebuilt`. It then writes `kXmasterSignature` at the start and copies four bytes of the serial from `m_files.master.header` at `kMasterSerialOffset` to `kXmasterSerialOffset`. PlanOrphans has its own copy of the "fresh XMASTER" steps for when `xmaster.bExists` is false. That copy sets the flag, the signature and the serial, but skips the fill and the clear. Whether the header and records are already blank when no file exists depends on how the loader sets up `SXmasterFile`, which I still need to check. Either way, the file written should not depend on that. The two copies have already drifted, and that is the real problem.

I am not adding a fill and a clear to the PlanOrphans branch. Instead I am pulling the whole sequence into one private member, StartXmaster, and calling it from both places, so the two can't drift again. The header declaration gets the new method next to the other Plan functions. Each call site keeps its own message in `m_changes`. PlanOrphans still sets `bExists` and `strName` itself, because the unusable case already has both. Clearing records is fine in PlanOrphans because the call happens before the new orphan record is placed by the `find_if` insertion. The records list then starts empty, and each orphan goes in by file number. It is worth confirming that this branch can only run on the first orphan, since `bExists` is true afterwards.

A test should cover the missing-XMASTER case with orphan data files. It should check that every header byte outside the signature and the serial is zero, and that the records are exactly the orphans in file-number order. The unusable case should produce the same header. Separately, the test runner should now fail if any seed input cannot be read, so a dropped seed cannot go unnoticed.